When a new bank is started from the file menu, the mix panel's lock should be switched off and made unavailable. That is the same state it falls into today when no reference track is present. At the moment only the lock-availability check can put the lock into that state, so the file commands have no way to reset it for a fresh bank.

Today, when UpdateLockAvailability finds no combo entry equal to kReferenceMark, it does four things inline. It unchecks m_mnuLock, disables m_mnuLock, disables LabelLocked and sets LabelLocked's foreground back to black. The new setting-file commands hold a MixPanel reference, and starting a new bank needs exactly that same reset. I don't want to copy those four lines into another class, and I don't want the new-bank command to call UpdateLockAvailability and depend on the combos having already been cleared. So I'll move the block into a public switchLockOff on MixPanel, declared in the header with a short comment. UpdateLockAvailability will call it in its no-reference branch, and its other branch, which re-enables the menu item and the label, stays as it is.

Nothing about the current behaviour should change. A test should check that after switchLockOff the lock action is unchecked and disabled, the label is disabled and black, and lockOn reports false. That last point probably follows from the checked state, but I still need to look at it. A test should also check that the no-reference path still ends in the same state. Where the new-bank command actually calls this still needs a look.